Zones that are served over RDAP instead of port-43 WHOIS are not handled properly by the scan window. When a scan covers domains in such zones, the results should look exactly like those for WHOIS zones. Registered and free domains should get the usual state, and the registrar and expiry data should land in the same list columns. The server column should name the RDAP host that answered. No port-43 WHOIS query should go out for those domains. Users should not have to care which protocol a registry speaks.

The window test today covers whole-window scans only against the fake WHOIS server. A stop test, an open-while-scanning test, and a check of zones from data files with a notice for unserved zones all go through port 43 and a whois server table. Nothing checks that a zone whose registry offers only RDAP runs through the same window path and fills the same columns. The RDAP answer is JSON with events, entities and vCards, not WHOIS text. Its fields could easily end up in other columns, or the server name could be missing.

I want an end-to-end test at the window level rather than another parser test, because the gap is in how results reach the list. I load the real whois server data with LoadWhoisServerTable and install it, and restore the built-in table through a scope guard so later tests do not inherit it. A fake RDAP server serves a canned reply for taken.guru: an expiration event and a registrar entity whose vCard fn is "Registrar One". free.info has no reply, which probably means a not-found answer and so a Free state. The settings file has to point at both fakes. So SettingsPointingAt probably needs an overload that takes the RDAP base URL and CA file, and a fake_rdap support header has to exist.

The test runs "request all" and waits up to 30000 ms for the scan-over notice. Then it checks that row 0 reads Registered and row 1 reads Free. The registrar field column, found through FieldColumn(8), must read "Registrar One". The server column, FieldColumn(1), resolved through ServerName, must be 127.0.0.1 with the fake's port. That pins down the promise that RDAP is named by its host, not left empty or mislabelled.

Last, after the window is destroyed, the fake WHOIS must have received no queries. That catches a fallback that quietly asks port 43 for RDAP zones. The window sits in its own scope so every worker has finished before the fake's query log is read.